Some malformed mix files get the wrong refusal message or no refusal at all. A file with a stray byte after a complete object should be reported as not JSON, not as ending too early. Whole numbers too large for 64 bits, such as a fade of 1e20, should be reported as out of the field's range. Every refusal should name its field and leave the document unchanged.

The table in EveryRefusalNamesItsFieldAndChangesNothing covers a few malformed inputs today: a bare "fade = 10" refused at byte 3, a truncated document, and an empty string, the last two both reported as ending too early. It does not cover trailing garbage after a complete object. I need to check that a case like "{\"fade\": 1}}" is reported as not JSON at byte 12 and not taken for a cut-off file, because the file ends where it should. The parser probably decides "too early" from where it stopped, so that check has to distinguish being out of input from finding an unexpected byte.

Huge whole numbers are the other gap. Beyond 64 bits an integer probably overflows or gets refused in some odd way. I want it read as a decimal instead, so the ordinary range check fires and names the value: fade must be from 0 to 20, not 1e+20. For carrier at -1e30, the range is 100 to 200. The tests should pin down the exact text, including the 1e+20 formatting, and each case should leave the MixDocument untouched.